In batch mode, kalvex reports progress on stderr as a running count of reflections and a rate. It prints this line whether or not stderr is a terminal, so logs and pipes fill with carriage-return clutter. The count also has no total, so a user cannot tell how far a pass has got. What I want: on a terminal, one line per pass that is rewritten in place and reads "N of TOTAL reflections", covering both preprocessing and integration. On a pipe or in a log file, no progress at all. Quiet mode should still silence it.

Today the batch runner has a Progress class. It counts ticks, and every 100th one it writes "\rkalvex: N reflections, R per second" to stderr unless quiet is set. It never checks whether stderr is a terminal, so a redirected run records every rewrite. It also has no notion of how many reflections the file holds. The fix is to tie progress to a line that is shown only when the run is not quiet and isatty(STDERR_FILENO) holds. The counts come from the position in the data file, measured against the reflection ends found by a pre-count. Other code supplies that count: the data-file side and the pass loop that calls show and resume. Prepare has to end the preprocessing line before it prints "Preprocessing kept". I should still check that the integration pass ends its own line as well.

This test file's command helper only builds a command from KALVEX_COMMAND plus arguments, and it always appends "2>&1". That makes it impossible to run kalvex under a pseudo-terminal. I will generalise it into RunCommand, which takes a whole command line and appends "2>&1". Kalvex then becomes a one-line wrapper around it, so the existing tests keep their form. For the terminal case I wrap the invocation in script -qec with /dev/null as the typescript file, and send kalvex's stdout to /dev/null inside, so only stderr reaches the captured output.

The test needs to pin down several things. First, the piped run succeeds and contains no "321 reflections" at all. Second, the terminal run's output starts exactly with "\r0 of 321 reflections", which is preprocessing starting from the first reflection. Third, the second pass begins on a fresh line with "\r1 of 321 reflections", since integration continues from the reflection already in memory. The terminal turns "\n" into "\r\n", so the boundary to look for is "\r\n\r1 of 321". Fourth, each pass reaches "321 of 321" somewhere, one before that boundary and one after it. Finally, the output ends in "\r\n", meaning the last line was closed.

There are edge cases to keep in mind. The finds must not silently pass if the boundary is missing. rfind with npos as the start searches the whole string, so I should check the second assertion carefully. A shorter line written over a longer one needs padding, which the terminal line handles by counting UTF-8 columns. The bundled example copy has 321 reflections, which matches the line counts of the existing integration test. I also use --replace so a rerun starts clean.